Laying out kinetic text each frame does all of one glyph's work at a time, inside the walk over the text. The costly per-glyph maths (explode terms and their rotation, the wave sine, the punch exponential, glitch offsets, glow and main quads) is mixed in with the pen and counter bookkeeping. Neighbouring glyphs' expensive calls never run side by side. I want the layout restructured so that this costly work runs in batches across glyphs, while every frame produces exactly the same quads, in the same order, as it does today.

Today `buildKineticQuads` walks `state.lines` byte by byte, moving `penX`, `charIndex` and `wordIndex` for every byte. For each visible non-space byte it then does everything in the same place. It computes the age from the stagger, the reveal or scramble opacity, the wave offset, the punch, and the explode terms, building the `ExplodeShape` lazily when its `wordIndex` is stale. It also computes the glitch terms and picks the atlas cell, possibly scrambled, then derives the cosine and sine of the rotation and appends a glow quad and a main quad. The branches of the walk sit between the transcendental calls of one glyph and those of the next, so the hot calls never sit together in a tight loop.

My plan is to split the function into passes over a per-frame record of drawn glyphs. The walk keeps only what truly depends on it: the counters, `penX`, `lineY`, the age, the `appear` value (which needs the walk-local `x2`), and the atlas cell, including the scramble substitution, which needs the byte `c` and `x2`. A second pass handles the explosion: it fetches or rebuilds the shape, calls `explodeTermsOf`, and takes `cos` and `sin` once when the rotation is nonzero. A third pass handles wave, punch and glitch, builds the rect and alpha, and appends the glow and main quads. I keep the record as a small struct in a vector on `KineticTextState`, not as separate arrays. It is simpler to read, and the glyph count per frame is small. Putting the explosion in its own pass keeps its loop short. When explode is off, that pass only resets fields.

The vector lives on the state so frames reuse its storage. The walk writes into the next slot with a `drawn` cursor and emplaces only when the cursor reaches the current size, and after the walk I resize to `drawn`. Since slots are reused, the explode pass must reset `ex`, `cosR` and `sinR` on every glyph, even when explode is off. Otherwise a glyph could inherit the rotation from an earlier frame. When nothing is drawn, the vector simply shrinks to zero and both later loops do nothing.

Order has to be kept exactly. The record is filled in text order, and the third pass appends glow then main for each glyph in that same order, so vertex order stays as it was. `explodeShapes` is still indexed by `charIndex`, and it is still resized to `p.text.size()` before the walk when explode is on, so the lookup stays in bounds. Shapes are still created on first need and rebuilt when the word index changes. Only the moment of creation moves, from the walk to the second pass, and nothing in between reads them. `rotated` is still derived from `ex.rotation != 0.0f`, matching the condition under which `cosR` and `sinR` are computed.

Outside this function, the header needs the new glyph struct and the `glyphs` member on `KineticTextState`. Anything that copies or resets that state should probably be checked, though a stale vector is harmless because it is rewritten each frame. `ExplodeTerms` must be default constructible to identity values, which the old code already relied on.

A test should render a fixed text under each effect alone and in combination: wave, punchy, explode, glitch, scramble, reveal and glow. It should check that `mainVertices`, `glowVertices` and the counts are identical to the single-pass result. It should also render a long text, then a shorter one, then one with explode turned off, and check that no rotation or glyphs carry over from the earlier frames.